In the task editor, pressing Esc, or otherwise cancelling, after changing the subject quietly throws the change away. A user who typed a new subject and hit Esc out of habit loses the text without warning. When the task has unsaved changes, closing should first ask "Sollen die Änderungen gespeichert werden?" with Ja, Nein and Abbrechen. Ja stores the change and closes. Nein discards it and closes. Abbrechen leaves the editor open with the typed text and the record still being edited. A task with no changes should still close at once, without any question.

Right now the existing test for key handling presses Esc in the editor after the subject has been changed. It expects the dialog to close with result 0 and BETREFF to still read "Aufgabe", and no question is scripted. So reject() in TfrmTodo probably cancels the pending edit on the todo dataset unconditionally. That is the behaviour I want to replace. Cancelling should only discard silently when there is nothing to lose.

The natural place for the check is the reject path, since Esc from any control ends up there. Checking at the dialog level covers every way of cancelling, where checking at the key level would miss some. When qryTodo is editing and has modified fields, the editor should ask through the presenter that the tests script as m_script.

The question offers Yes, No and Cancel. Yes goes through the normal save. No cancels the edit and closes. Cancel returns without hiding the dialog and without touching the dataset. The dataset therefore stays in edit state and edDescription keeps the typed text, so the user can carry on.

The unchanged case needs care. Opening a task and pressing Esc on rvText must not ask anything. I will verify the count is 0 and the editor is hidden before making any edit.

A few existing tests depend on the old silent discard, so they need scripted answers. In keysReachTheDialogFromEveryControl the Esc after the changed subject now meets a question. I script No and check that exactly one question came. Then I clear the script so the later part of that test, which reopens the editor, starts fresh.

In progressStaysWithinItsRange the progress value is changed and then editor.reject() is called, so that also needs a No. I also want to check that after rejecting, qryTodo is no longer open. The No branch has to close the query, not just cancel the edit, or the next open may find a stale dataset.

The new data-driven test pins down all three answers. Each row opens a task created by addTodo(0), first closes it unchanged, then reopens it with FormShow and show. It selects all of edDescription and types "Neuer Betreff", scripts the answer and presses Esc. It then checks four things:
- exactly one question was asked, with the exact German text;
- the offered buttons are Ja, Nein and Abbrechen, compared after sorting so the order does not matter;
- the dialog's visibility matches the row;
- BETREFF in the database holds the new subject only for Ja.

For the Abbrechen row I also assert that the text is still in the field and the dataset is still editing. Then I script No, reject again and confirm the dialog is gone. That also shows a second close after a cancelled one behaves normally. Every run ends by asserting that the scripted presenter reports no problems, so a question that was asked without a scripted answer, or a scripted answer that was never used, fails the test. The new test needs std::sort, so the file gains the algorithm include.

Other editors, such as the time stamp editor, seem to be getting the same ask-before-closing behaviour in parallel tests. I will keep the wording of the question identical to theirs so the user sees one consistent prompt across editors.